The codec helpers and the line-scanning class sit directly in namespace qlk. Their generic names can collide with other library classes or leak into user code that opens the namespace. They should be tucked away as internal detail so they cannot clash or be mistaken for public API.

Right now this header declares the 12-bit look-up helpers, StoreGroupWithSlack and the LineScanner class straight in qlk. LineScanner walks text line by line, using memchr for line ends and remembering the next LF so text broken by lone CRs still takes linear time. It is a generic enough name that another class in the library could easily want it. A collision there would give a redefinition error, or an ODR problem if the definitions differ. I am moving everything into a nested namespace, qlk::codec_detail. I am also renaming the class to LineWalker, so it no longer shares a name with any LineScanner elsewhere that might still be in scope.

The codec sources that include this header sit in an anonymous namespace inside qlk. Adding a using-directive for codec_detail there keeps the existing calls working without qualifying each helper. That using-directive stays local to each translation unit. I will switch the uses in the base64 and quoted-printable decoders and the paragraph encoder to LineWalker. The third codec only gets the using-directive. Whether it uses these helpers still needs a look.

Behaviour should not change at all. The existing decode and encode tests should pass as they are. The build should confirm that nothing in qlk itself still refers to the old name.